The run's main sequence decides how to copy a file by checking which kind it is in several places. Text files get their own branch and their own result values, which then have to be translated. Backups and projects each get separate calls. Adding or changing a kind means editing that sequence in more than one spot.

I want each kind of file to describe, in one place, how it is copied with and without media blanking. Copies and listings of every kind should report their outcome in the same terms. The tests should still show that each kind is known by its first line.

Today `kind_of` returns a `file_kind` enum value: `KIND_AVIUTL2`, `KIND_OBJECT_FILE`, `KIND_PROJECT`, and probably others such as `KIND_BACKUP`. The entry point's `write_head` branches on that value. `is_text_file` and `format_of_kind` send AviUtl2 and object files to `write_text_copy`. That function maps `TEXT_READ_FAILED`, `TEXT_WRITE_FAILED` and `TEXT_COPIED` onto `rewrite_result`. With `-m`, backups go to `blank_backup`. Everything else goes to `rewrite_head` or `blank_media_head`, depending on `-m`. Each new kind therefore touches helper predicates, a switch and a ternary. The text code also keeps a parallel set of result values whose only job is to be converted back.

I'm turning the kind into a described thing. `kind_of` returns a reference to a `file_kind` that carries a `name` and two copiers, `copy` and `blank_media`, all with one signature. `write_head` then picks `options.blank_media ? kind->blank_media : kind->copy` and calls it. I prefer this to a tidier switch, because a switch still spreads knowledge of each kind across the entry point.

Sharing one signature forces a few changes elsewhere. `blank_backup` gains the `rewinds` argument even though it may ignore it. The text copy returns `rewrite_result` directly, so `REWRITE_DONE` replaces `TEXT_COPIED`. The listing header gains a `list_result` with `LIST_DONE`, `LIST_NOT_PROJECT` and `LIST_READ_FAILED`, and text listings return `LIST_DONE` instead of `TEXT_LISTED`.

I'm also regrouping the sources to follow the kinds. The `ini/` code moves to `text_files/`. The `project/` pieces split into `aup/` and `timeline/`. The shared encoding header moves under `code_pages/`. The escape-undoing declarations leave the file-name header for a separate `escapes.h`.

In this test file, the includes point to `cli/file_kinds.h` and `text_files/`. The `text_copy` helper holds a `rewrite_result` and starts from `REWRITE_DONE`. Every copy check compares against `REWRITE_DONE`, and `listing_of` expects `LIST_DONE`.

The enum identities are gone, so the kind table test has to compare something. The kind's `name` is what a person sees, so the cases compare against "AviUtl2 file", "object file" and "project file". That also pins down that those names stay stable. The test rows stay as they are, including the awkward ones:
- a BOM before `[project]`;
- `[a]` with nothing after it, where the whole file is the first line;
- `[project] ` with a trailing space, and `[vo.x]`, both of which must fall back to a project file;
- the CR-only file, which has to be recognised as an AviUtl2 file and still be copied and listed correctly.

The model-based and generated-file tests stay as they are apart from the result constant. They already check the copy byte for byte and `all_rewritten`.

Other places still need the same updates. The fuzz-style checker calls `blank_backup` and the text functions, and the backup test support file calls `blank_backup`, so they need the new includes, the extra `false` argument and, in the checker, the new result names. In `write_head`, it is worth confirming that the outcome mapping still comes through `media_report`. That covers `NOT_PROJECT` when there is no signature and `MEDIA_NOT_BLANKED` when not everything was blanked. The text kinds now have to report `all_rewritten` through that same report, because the separate `write_text_copy` path goes away.